A library window currently shows only an empty grey area. When a cell is opened, none of its layout appears: no geometry, no instances, no highlights. The window should paint the opened cell at the current view, including hierarchy, highlights and overlays, using the main frame's colours. Scrolling back to an unchanged view should not redraw everything. Drawings that start from scratch should show a wait status and an hourglass. If a drawing fails partway, what was drawn should stay on screen and the error should be reported. Closing the last window on a library should free any cached per-cell images.

Right now `MyCanvas::OnDraw` calls `Measure()`, fills the client with the frame's background colour (or a fixed 200,200,200 grey when the top window is not a `DisplayColours`), and clears `redrawRequest` and `firstDrawing`. Nothing else is drawn. The canvas also carries pieces that belong to drawing rather than to the window: a `stipple` bitmap built at construction, the layer colour formula inside `SetLayerColor`, and display settings such as `displayDepth`, `cellSizeLimit`, `showGrid` and `instanceColour` held as loose members.

I want the drawing logic in its own class that takes a library, the opened cell index, the `ViewState`, the settings and the colours, and draws into any DC. The canvas should only decide when a full redraw is needed. To make that possible, the settings move into a `DrawSettings` struct that `MyCanvas` inherits. `Drawing` can then hold a `DrawSettings&` bound to `*this` without copying, and existing code that reads `displayDepth` and the other settings keeps compiling. `DisplayColours` and `Ruler` move into the drawing header for the same reason. `SetLayerColor` becomes a thin wrapper over a shared `DefaultLayerColour`. I still need to check that this helper exists and gives the same colours as the old formula. The stipple goes with the drawing code.

For painting, I render into a `wxImage` the size of the client and keep it as `pictureBitmap`, blitted at `view.visibleX`/`visibleY`. A repaint reuses the bitmap when all of these hold: `redrawRequest` is false, the bitmap is valid, the visible origin equals `lastDrawnX`/`lastDrawnY`, and the picture size matches the client size. In that case only `DrawHighlights` runs on top, so moving a selection does not redraw the whole hierarchy. I could draw straight to the paint DC instead, but the image approach lets the drawing work without a window and gives a cheap cache. The client size is clamped to at least 1 so a collapsed window cannot produce a zero-sized image. With no library or no opened cell, I keep the old behaviour: clear to the background and return.

A full redraw shows "Drawing in back, wait..." and holds a `wxBusyCursor`. It logs start and finish times on the first drawing, and also when zoom is 1.0 and `displayDepth` is `maximumLevel + 1`. It increments `drawings`. `Picture` returns an optional `Error` instead of throwing, so whatever was drawn before the failure still reaches the screen. I show the message box only after the bitmap is blitted. A repaint under the box then finds the cached picture rather than starting another failing draw, because `redrawRequest` is already cleared. Afterwards the status goes back to "Ready". If the main frame is an MDI parent whose active child is this canvas's parent, the canvas takes focus so keys reach it after a paint.

The drawing code caches per-cell map images in `library->mapRecords` as `wxImage*`. `ReleaseLibrary` currently just deletes the library when `referenceCount` is 1 or less. It must call `Drawing::ReleaseMaps` first, otherwise those images leak. Only the last reference may do this, since other canvases sharing the library still use the maps.

Tests should check these cases. A second paint with an unchanged origin, size and no redraw request reuses the bitmap without incrementing `drawings`. Resizing or scrolling forces a fresh picture. An empty canvas just clears. A drawing error leaves the partial picture and is reported once. Closing the last canvas on a library frees its map images.